The archive report dialog takes the whole application workspace object, even though it only uses a few things from it. It reads the report blanks, the report period, the reporting hours and the report table, it takes the archive descriptor tables, and it uses the controller link for the port, clock, operator, settings and debug mode. Depending on everything makes the dialog hard to build on its own, for tests or reuse, and ties it to a god object. The dialog should receive only the pieces it actually uses, and its behaviour should stay the same.

Right now ArchiveReportWindow holds a Workspace& and reaches through it for everything. It uses ws_.blanks() to fill the list and pick the current blank, and ws_.reportPeriod() for the title and for buildArchiveReport. It reads ws_.reportingHours() to seed and store the hour read from the controller, and ws_.reportTable() as the target of the build and to decide whether to open the preview. It uses ws_.descriptorTable(kind) to fill ctx.tables. Everything else is link-level: op(), port(), clock(), settings(), debugMode().

These fall into three groups, and the same grouping is already being applied to UsbImportWindow and ReportPreview. The report state is one group: blanks, period, hours and table. ReportsState holds them as plain members (blanks, period, hours, table), so the accessor calls become field accesses. The descriptor tables sit in ArchiveDescriptorStore with a table(ArchiveKind) call. The port, clock, operator, settings and debug mode stay behind ControllerLink. So the constructor takes ControllerLink&, ArchiveDescriptorStore& and ReportsState&, plus the parent.

I keep the member name ws_ for the link, as ReportPreview does. That way the many ws_.op(), ws_.port() and ws_.clock() calls stay as they are, and only the report and descriptor accesses change. I could split the link further into Clock and Operator the way UsbImportWindow does. This dialog, though, also needs the port, settings and debug mode together, so one link reference is the honest dependency here. Another option is to pass the Workspace and just narrow the header include. That would not remove the coupling, which is the whole point.

The header has to forward-declare the new types correctly. ArchiveDescriptorStore and ReportsState are structs, so they are declared with struct to avoid mismatched-tag warnings. ControllerLink is a class. In the source file, the app/Workspace.h include gives way to archives/DescriptorReader.h, channels/ControllerLink.h and reports/Reports.h. Every caller that constructs this dialog must now pass the three references, probably the main window or whoever owns the workspace. I still need to find and update those call sites, and check that the owner keeps these objects alive at least as long as the dialog.

The behaviour has to be identical. Writing rs.hour into both hours.current and hours.controller when r == 0 must keep the same order. In dateClicked, hours.current must still be reset from hours.controller before period_->ask. The bounds checks, row < 0 || row >= blanks.size(), stay exactly as they are. The preview still opens only when table.rowCount > 0 and preview_ is set. The descriptor loop still fills ArchiveKind 0 through 2. Because these are references to shared state, the other windows still see the current blank and period that this dialog sets, which they depend on, for example ReportPreview::blank().

For a test, the dialog can now be built from a standalone ReportsState and descriptor store without a full workspace. I would pin a few things down. refresh() should list the blank names in order, select row 0 and title the window from period.start. dateClicked() and viewClicked() should set blanks.current() to the chosen row and ignore an out-of-range row. viewClicked() should hand the descriptor store's three tables to the report context. An empty report table should not trigger the preview callback.